Card-play state and actions still sit directly on the table object. This covers the automatic card, dropping it, removing cards, enabling the hand whose turn it is, the content page and the game clock. They should be owned by their own play component so that the table class shrinks and play logic can be tested alone. Callers and tests need to follow.

Today the table exposes automatic_card(), DropAutomaticCard(), RemoveCard(), EnableTurnHand(), content_page_open() and game_clock_running() as its own members. Other parts reach them through table_. For example, ClaimsPart::ClaimAccepted drops the automatic card, HeartsPart::OnPassCards removes the passed cards, and SpadesPart::ShowDummyInsteadDeclarer enables the turn hand. I am moving this play behaviour into a PlayPart reached through table_.Play(), the same way Opening() already works. Doing so gives me one home for the play state, and I can drive it from a fake table context in unit tests instead of through the whole table.

In this test file the only use is the check that a watcher in automatic play leaves automatic_card() at -1. It needs the play_part header and the Play() accessor. The assertion stays the same: still -1, and nothing is sent. The claim and end-of-deal tests change the same way. A new dedicated test should pin down two things. First, a refused card is undone and not removed, and an empty slot does nothing. Second, the main work timer does one step per tick in order.